Every document window, whether a trade order or a stock order, sets up its own tables, stored SQL and audit, un-audit and reversal postings in its own way. That ties what a document posts to its window. I want each document kind to declare these once, so the postings and table set-up live in one place and windows stay thin.

Right now the trade order constructor takes a table name and a detail SQL key. It derives strMDataSQL as "SQL" plus the table, and the detail table as the table plus "Detail". It also overrides PostCheck, PostUnCheck and PostRed to call Settlement().CheckStored, UnCheck and Red. The root stock order does the same thing its own way: its Bindings carry the master and detail tables and the SQL keys, and a private post() picks either documentPostings or PostStock with stockPostings. So each family keeps its own copy of the set-up and of the audit dispatch.

My plan is for the root order to hold a pointer to a declaration of the kind. DeclareDocument will fill the table and SQL members from it, and the base PostCheck, PostUnCheck and PostRed will forward to its post callback with the operation, objectName() and the order number. That gives one dispatch path to replace the two. The trade order's settlement calls then have to move into the declarations of its kinds. That is probably in DocumentAudit.h, and I still need to check it. Because the callback now gets the order number, it has what Red and CheckStored need.

A few things must not drift. For a reversal, the callback must get the red copy's Main and Lines, not the window's. The posting line filter should take the declaration's lineFilter when it is set, and otherwise keep its current fallback. A window with no declaration must still post nothing. Tests should check that, for each operation, each trade and stock kind posts exactly what it posted before.